In the menu bar panel, the temperature button's caption (for example "Hottest · macOS automatic control") can be wider than the room left beside the two fan meters. It is then cut short on one line, and the reader has no way to see the whole text. When the caption is cut short, hovering the button should show the full caption. When it fits, there should be no tooltip.

Right now PanelTemperatureButton stores caption_ in setReadout and paints it. The caption is drawn in the row-label font and is cut short on one line when it does not fit the button's width. Nothing else exposes the full caption. Whether the text gets cut short depends on two things. One is the caption, which changes with the fan preset. The other is the button's width, which changes with layout. So the tooltip has to be recomputed in both places: after setReadout and in a resizeEvent override. I'll measure the caption with QFontMetricsF on Theme::rowLabel() against width(), so the test matches the font used for painting. I'll HTML-escape the caption before setting it as the tooltip, so Qt doesn't read it as rich text. I'll only call setToolTip when the value actually changes, to avoid needless churn.

The test should pin down two cases. With macOS automatic control beside two fan meters, the caption is cut short and the tooltip equals it. That caption has no markup characters, so escaping leaves it unchanged. After switching to the auto preset, the shorter "Balanced curve" caption fits, and the tooltip is empty.